Copying channel rows to a spreadsheet always gives the column titles and flag words in Chinese (是/否, 高/低, 宽/窄), even when the program runs in English. Pasting only accepts those Chinese words, so an English user who types "High" or "Yes" in a spreadsheet is refused. What we want is for the clipboard text to use the words the user sees in the table, and for pasting to accept rows in either language, in any case, with either header. The channel bytes that get stored must be the same whichever language the rows were copied in.

Today ChannelsAsText writes the header row straight from kColumnHeaders and each cell as the table holds it. Those cells are the table's own Chinese words, for example 高 or 否. PasteTabSeparated drops the first line only when IsHeader matches it exactly against those same Chinese headers. Each cell then goes through CheckCellValue, whose flag columns compare the trimmed text with the FlagItems entries. An English spreadsheet row therefore fails twice: its header is not recognised, and its "High" or "Yes" is refused as "is not 高 or 低".

The fix I want keeps the model language-neutral. I'll pass a WordSpellings map, from the table's own word to another spelling, into these functions. OwnWord maps a spelled word back to the table's word on the way in, ignoring case and surrounding blanks. SpelledWord maps a table word out to its spelling. I could instead translate inside the model by asking Translations directly, but that would tie the model library to the front end's catalogue and make the tests depend on the current language. Passing the map lets the view decide. For copy it passes the current language's spellings, so the spreadsheet matches what the user reads. For paste and single-cell paste it passes every language's spellings, so rows from either language are accepted. The CHIRP CSV path stays as it is, since CHIRP has its own fixed format.

In this file the work is mostly threading the map through. IsHeader runs each header cell through OwnWord before trimming and comparing. PasteTabSeparated hands spellings on to IsHeader and to every CheckCellValue call. PasteChannels takes the map and forwards it on the tab-separated branch. In ChannelsAsText I run both the header words and every row cell through SpelledWord. Frequencies and tones have no entry in the map, so they pass through unchanged. A word that has no spelling also stays as the table's own, which is why 窄 appears in the English copy. In CellValue.cpp, CheckCellValue converts the value with OwnWord before matching it against FlagItems. The refusal message still quotes the text the user gave, not the converted word.

There are edge cases to watch. The existing callers that pass no spellings must keep behaving as before, and OwnWord with an empty map must return the text unchanged. That means the declarations probably need a default empty argument; I need to check this in the header, because the tests call PasteChannels without spellings. A word from another column's list must not be accepted: "High" in the width column has to be refused, and since FlagItems is per column, that already holds after the mapping. Unknown words such as "Hoch", or a partial word such as "Hig", must fall through unchanged so they are still refused. Chinese words typed beside English words must keep working, because OwnWord leaves an own word as it is.

Outside this file, the view's CopyChannels, OnPaste and PasteIntoCell need TableSpellings and TableSpellingsOfEveryLanguage from the front end. The header for ChannelsAsText, PasteChannels and CheckCellValue needs the new parameter.

The tests should pin down that OwnWord and SpelledWord work in both directions, ignore case and blanks, and leave unknown text alone. The English copy text should be checked exactly, including the untranslated 窄. The English paste should skip the header and give the same table and the same stored bytes as the Chinese round trip. Hand-typed mixed-case rows should be accepted. The problem texts for refused words should be checked. Pasting English text without spellings should take nothing.